Two quiet misreports in the video receive path. When packets are lost before a frame, the frame that follows can still come out marked complete: its first piece arrives damaged, but whole pieces after it (for an H.265 keyframe, parameter sets, SEI and the IDR slice) seem to hide that. And when a camera restarts its stream inside a session, with a new SSRC, far-off timestamps and nearby sequence numbers, the statistics show false packet loss or a jitter spike. Consumers rely on both values to decide whether to decode and to judge link health, so both must be right.

The assembler tests feed access units through an `assemble` helper. It splits each unit into the pieces the depacketizers would hand over and attaches a `FrameMeta` to each piece. Every piece now gets `kValid | kComplete`, including the piece right after the dropped units, which carries `lostBefore`. That is not what a depacketizer does. A piece that follows a gap is lossy, so the helper feeds the assembler a case that cannot happen and cannot catch the real bug. I am changing the helper so the piece carrying `lostPackets` leaves out `kComplete`. I am also updating its doc comment to say so.

That exposes the weak spot in the test. The lost-packet test now drops units 4 and 5, so the frame after the gap is unit 4 of the output. I want the frame after the gap to be one whose lossy first piece is followed by whole pieces, because that is where completeness can be wrongly taken from the later pieces. In the H.265 clip, unit 10 is VPS, SPS, PPS, SEI and IDR. So I will drop units 8 and 9 instead and guard the choice with an assertion that `aus[10]` has five pieces. If the clip changes, the test then fails loudly rather than quietly testing something weaker. The expected outcome: output frame 8 carries `lostBefore` 7 and reports `complete` false, every other frame is complete with zero loss, and the timestamps skip by two units from index 8 on. Both markings, AccessUnitEnd and TimestampChange, should hold. The TimestampChange path probably closes the frame late, when the next timestamp shows up.

The likely production fault is that the assembler takes completeness from the last piece, or resets it as each piece arrives, instead of keeping a frame complete only while all of its pieces are. That code still needs a look. The test only pins the outcome, so either fix shape passes.

For the statistics, the jitter test already runs a steady stream and checks jitter, rates, frames delivered and zero loss. I will extend it with a restart. Time jumps ahead, then two packets arrive under a new SSRC with a timestamp far from the old run and sequence numbers 310 and 311, close to the earlier ones. A receiver that keeps the old sequence base may count a gap or a wrap as loss. One that keeps the old transit value folds a huge difference into jitter.

What I want pinned down is that a new SSRC starts a new run. `packetsLost` stays 0, and jitter moves exactly as the RFC 3550 smoothing does for one update with zero difference, which gives the old value times 15/16. Comparing to `s.jitterMs * 15 / 16` within 0.01 catches both a spike and a wrong reset to zero. It also shows that the first packet of the new run only seeds the state and does not update jitter. An alternative would be to treat far-off timestamps alone as a restart. But SSRC is the identity the protocol gives, and a jump in timestamps under the same SSRC may be genuine.

Other fixes travel with this: an interlaced-crop case for the SPS parser and an interleaved-relay read holding an answer's tail and a frame's head. They do not touch these tests, so nothing else here needs adjusting.